When a tile's icon or badge slot holds text rather than a picture, the text is always drawn in the bold font and at full length. A word or a short reading such as a temperature runs past its cell and overlaps its neighbours. The slot text should instead follow a simple rule. Text of up to two characters stays bold. Anything longer is drawn in the normal font and cut to its first four characters. Characters here are real characters, so accented and multi-byte text must not be split mid-character. The unread count that can stand in the badge's place must stay bold as before.

Right now `SlotDrawing` keeps a `const std::string*` that points straight at the slot's text. `measured` takes a single font, and both `paintIcon` and `paintBadge` pass `tile.boldFont` to it. Whatever a user puts in a text slot is therefore measured in bold and drawn whole with `drawText`. Nothing limits the length, so anything beyond a glyph or two spills out of the cell. That is the bug.

The fix needs a per-slot decision about font and content. The drawing can no longer just point at the slot's string, because a cut copy has to live somewhere. So `text` becomes an owned `std::optional<std::string>`, which keeps `isSomething()` working unchanged. The drawing also carries its own `Font*`. `measured` uses that font, and `draw` selects it before drawing. A shared `setSlotText` applies the rule in one place for both slots.

Counting characters is the delicate part. Cutting bytes with `substr(0, 4)` would split a `°` or `é` in half. Decoding to UTF-16 and re-encoding would be heavy, and it would disagree with how the text is actually decoded, since the decoder accepts Latin-1 bytes too. I will add `leadingCharactersLength` next to `decodeUtf8OrLatin1`. It returns the byte length of the first `count` characters, read the way the decoder reads them. A valid sequence counts as one character, and any byte that starts no valid sequence also counts as one. That covers lone continuation bytes, truncated sequences and Latin-1. The same helper decides "short": text is short when its first two characters cover the whole string. Its tests should cover ASCII, fewer characters than asked, zero asked, empty text, 2-, 3- and 4-byte sequences, Latin-1, cut-short sequences and stray continuations.

One side effect needs care. Once the icon draws its text in the normal font, that font stays selected on the surface. The badge text now selects its own font. The unread count that `paintBadge` falls back to probably relies on bold already being selected, so after drawing a text icon I reselect `tile.boldFont`. Otherwise a long text icon would quietly turn the count thin.

The painter test should pin down what is visible, not the internals. It covers one character, two ASCII characters, a two-character string with a multi-byte `é`, three characters (normal, uncut), a longer word cut to four, and a multi-byte string cut at four characters. Each is checked in the icon, in the badge, and via the unread count after a text icon. Exact pixel equality is fragile over the tile's gradient, because faint edge pixels blend into the background. Instead I compare ink width within one pixel against a reference drawn alone on a plain canvas. I then check that the ink pixel count is nearer the expected font than the other one, since bold carries noticeably more ink.